The keyring contract tests only run against the fake credential store. Now that the program is going to keep its credentials in the desktop Secret Service instead of treating every entry as unavailable, the same contract must hold for the real backend. It should run there too: against a session bus with an unlocked keyring, with each case isolated from the others and from earlier runs. The ordinary test run should not depend on a keyring.

Right now the contract file instantiates the typed suite only with FakeCredentialEnvironment, and its header comment says that will hold until the Secret Service backend exists. That backend now exists as platform::secret_service::make_store, taking an application id, and main is switching to it. So the contract should run against it. An environment class only needs open() and open_failing(std::string_view), so I'm adding a SecretServiceEnvironment that makes a store under its own application id.

Entries in a real keyring outlive the process. To stop a case from seeing leftovers from another case or another run, each environment generates a random id: org.kelvaris.Test.c followed by a 64-bit tag built from two std::random_device draws. The backend needs a live bus and keyring, and an ordinary test run may have neither. So I'm instantiating it as a separate suite, SessionCredentialStore, rather than adding it to Backends. The session_keyring.sh script can then select the Session* cases. The failing case is awkward, because libsecret always talks to the service on the process's own session bus and I can't point it at a dead one. Instead I'm passing an id with a trailing 0xff byte, which is not valid UTF-8, and I expect the keyring to refuse to name entries under it. The no-keyring bus case stays with tests/platform. The suite should confirm that read, write and remove behave the same as on the fake. It should also confirm that the bad id really produces an error and does not quietly succeed.